Two desktop problems. A modal dialog opened from a page (a dialog placed inside another window) disables only the page, so the surrounding window still takes input. And a date picker's allowed range is not reliably passed to the desktop front end, so days outside it can be offered.

`TopLevelLocked` climbs only through `isChild` links, so for a control on a page it stops at the page dialog. `DialogBoxParam` disables that window, but the page is a dialog with `WS_CHILD` and a parent. The window holding it stays enabled. I won't widen `TopLevelLocked` itself, because other callers probably rely on it meaning "the control's own dialog". Instead I'm adding `RootLocked`. It starts at the top-level window and, while that window has `WS_CHILD` and a parent, jumps to the holder's top-level. It stops if the holder can't be looked up, so a dangling parent ends the walk. `DialogBoxParam` will use it, and `Reachable` needs the same walk so input checks agree.

For the date range, the front end tests `dateMin != 0`, but DATE 0 is a real day, so a bound there reads as open. The "is set" flags also live as `m_hasMin`/`m_hasMax` members of the `DatePicker` class rather than per window. I'm moving them into `ControlValues` as `hasDateMin`/`hasDateMax` and copying them into the snapshot in `ControlOf`. The picker test should check that both flags are set and that each end equals the variant time of the range set.